Appending a library-call line to the program log opens whatever the device's host path resolves to and writes to it with raw POSIX calls. If that path is something other than a plain file, such as a FIFO, a device node or a directory, the append should fail cleanly and report false. It should not block or write somewhere unexpected, and it should behave like the project's other host-file writes.

Right now LogLibraryCall resolves kProgramLogPath through CurrentDevice().HostPath and hands the string to a file-local AppendToFile. That helper calls open with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, does a single write, closes, and counts success only when the whole line went out in that one call. Nothing checks what kind of object the path names. A FIFO with no reader can make open block, and a device node would simply receive the log line. A single write that comes back short is reported as failure, with no retry.

Rather than add stat checks and a retry loop to this private helper, I'll use the shared AppendToRegularFile from platform/device/HostFiles.h. That keeps the regular-file rule in one place for every caller, and it lets me drop the fcntl/unistd includes and pass the path object without converting it to a string. I still need to confirm that the shared helper creates a missing file and keeps append semantics. Tests should cover these cases: a missing log file gets created and receives exactly one line; an existing regular file gains the line at its end; a directory or FIFO at the log path makes LogLibraryCall return false without hanging. The existing false returns when there is no current device or no host path should stay as they are.